The git client has no way to change its colour theme from inside the app. Users want to choose the system, light, dark or high-contrast theme from the View menu, have the choice remembered as a setting, and keep the startup theme when --theme is given on the command line.

Today build_resources assembles the root resource with actions for things like search and a child resource for the history filter, but it offers nothing for the theme. The menu is built from those resource actions, so a theme choice can only reach the View menu if build_resources emits actions for it. I will add one action per ThemeChoice value (System, Light, Dark, HighContrast). Each action's id is "theme-" followed by theme_choice_name, its label is looked up through w() from a resource-text key, and it carries act::SetTheme with the name. I pair each choice with its key in a small table and loop over it instead of writing four near-identical calls. I build the actions with setting_spec, probably so they behave like the other setting toggles.

Applying the action is the app's job. GitClientApp::choose_theme shows the new theme from the next frame, unless fix_theme was set because --theme was given, and records it as the "theme" setting. The launch factories call fix_theme in that case. The new include is app/theme_setting.h. The four resource-text keys still need entries in the catalogue. Tests should check that the four actions appear with the expected ids, and that with --theme the shown theme does not change while the setting is still written.